When an export from the command line is stopped with SIGTERM, as `kill` or a service manager sends it, it should stop the same way it does for Ctrl-C. The photo in progress should finish, the remaining photos should be left alone, and the summary should still reach standard output. Today only the Ctrl-C path is covered by a test, so a termination request has nothing guaranteeing that graceful stop.

The existing CliExport test runs an export over several copies of a corpus photo. It reads the first progress line and expects exactly "1/" plus the copy count and a newline. It then sends SIGINT to the child, drains the rest of the progress pipe, checks the summary, and counts the files written: at least one, and fewer than the number of copies. The whole body sits inside one TEST, with SIGINT hard-coded. I want SIGTERM checked in exactly the same way. The CLI probably needs its signal setup to send SIGTERM into the same cancellation path as SIGINT; that part still needs a look.

I'll move the body into a helper in an anonymous namespace. It takes the corpus path and the signal number, and the only difference between the two cases is the `kill` call. A parameterized test would also work, but it is heavier than two short TESTs that share one helper. VELTROP_REQUIRE_CORPUS stays in each TEST body, since it probably skips or returns from the enclosing test and has to bind the corpus there. The helper returns void, so its ASSERT_ macros still work: a failure just returns from the helper. The new test, TerminationCancelsLikeAnInterrupt, pins the same three facts as the Ctrl-C test: the first progress line, the summary still printed, and a partial but non-empty set of written copies.